Some screen tests put a gtest expectation alone as the unbraced body of an `if` (the 2D_POLYLINE and 2D_TEXT checks here, and similar checks elsewhere). Compilers can warn about an ambiguous `else` there. The tests should compile cleanly without that warning and keep checking exactly what they check now.

In the annotation tool test, two conditional checks are written as an unbraced `if` with a single `EXPECT_EQ` as its body. One checks that the polyline has four points. The other checks that the text reads "hello". GoogleTest's `EXPECT_*` macros expand to an if/else statement. Nesting one directly under a braceless `if` is the pattern that compilers flag with a dangling-else ("suggest explicit braces") warning. If the build treats warnings as errors, that probably stops the test from building.

The fix is to add braces around each body, which gives the `else` one obvious owner. Rewriting the checks with `ASSERT` or dropping the null guards would change the logic. The guard matters because `find` can return null, and the earlier `EXPECT_TRUE` already reports a missing kind. The same pattern appears in the scout-line and hanging-protocol tests, so those get braces too. The behaviour stays the same, so no new test is needed. A clean warning-enabled build is the check.